DevEUI checking and formatting currently lives as static helpers on the device link class. This forces the relay code and the frame tests to pull in the whole link just to validate or show a DevEUI. The DevEUI rules should be usable on their own, without depending on the device link.

In the relay session, switchToFskMode rejects a bad DevEUI by calling DeviceInterface::isValidDevEui. That helper accepts exactly 16 hex digits once the dashes are removed. Its companion, shownDevEui, prints upper-case byte pairs joined by dashes. Both sit on DeviceInterface, and DeviceInterface is itself being split into relay, remote and port sessions. A session should not depend back on the large link class just to check a string. The frame test shares the problem, since it includes deviceinterface.h only to compare against shownDevEui.

My plan is to move the two helpers into their own small DevEui unit, with isValid and shown, and include deveui.h wherever they are needed. I could have kept thin forwarding statics on DeviceInterface. That would leave the dependency in place, though, so every caller switches over instead. The behaviour has to stay exactly the same: dashes are ignored, case doesn't matter, and text that is not a DevEUI is only upper-cased. The existing devEuiBytes test data should therefore pass unchanged through DevEui::shown. The relay's rejection path, which reports FskConnectFailed, also keeps working exactly as it does now.